Scanning a large disk builds a size tree with millions of file records and one node per folder, and this tree uses too much memory. Each folder's file list and each folder's name should be stored more compactly, with no change to what the tree reports.

Right now a FileList keeps its records in one vector and its name bytes in a separate string, so every folder pays for two heap buffers plus their slack. I want each folder's records and names in a single block that also holds the list's header. A list's owner lives inside that block, so a plain assignment can no longer fix up the owner. I'm making FileList copy-constructible and move-constructible only. DirNode then gets set_files, which takes the incoming list and points it back at itself. The same goes for the node's name and time: they move behind name(), modified() and set_modified(). In the walker this means walk_subfolder, list_folder and walk_folder call set_modified and set_files instead of assigning the members.

Some edge cases need care. The copy should be sized exactly to the files it holds. clear() has to keep the block's capacity. A moved-from list must end up with no block and a size of 0. A test should build enough files with long and non-UTF-8 names, some without a time, to force the block to grow several times. It should then check that a copy made through set_files keeps every file's raw name, shown name, size and time, and that each file's folder points at its own node.